Member names in errors, skip lines and element names are built by hand all over the code by gluing strings like "Beam_" or "Column_" onto an id. The spellings can drift, so every member should be named one consistent way. trimEnd's "runs in line" error is one of these places.

trimEnd currently takes a `const char* kind` such as "Beam_". When the partner runs in line with the member (sin of the angle under 1e-9), it raises a value_error by concatenating kind with id.str() and with partnerId.str(). So each caller has to pass the right prefix string, underscore included. Nothing checks that, and the header comment says as much with its "Beam_" example. Elsewhere the same prefixes are spelled by hand. Column code already carries a "Columm_" element spelling, so hand-typed prefixes are fragile.

I'll make `kind` a MemberKind and build both names through Member{kind, id}.name(), so the prefix comes from one place. I am not passing preformatted names, because the callers would still have to format them. The header needs to include core/names.hpp and have its comment updated. Every caller of trimEnd must change from a string literal to a MemberKind, and I still need to find them all. A test should pin the exact in-line error text for both a beam pair and another kind, so the message stays the same as before.